The Linux DVB translation layer already has tests for the box's section filter, PES filter and clock requests, but none for the box's request that sets the demultiplexer buffer size. Nothing checks that it reaches the kernel as the standard buffer-size request with the size still carried as the argument value, and nothing checks that reads, mmaps and munmaps on other handles pass straight through. Those paths need covering. The existing filter tests also build their records in long field-by-field blocks that hide which values each case feeds in, and they should be easier to read.

The test file keeps a small namespace of the box's request numbers: stop, set filter, set PES filter and get STC. It drives `io.Ioctl` with each one and checks, through the recording inner layer, which standard request and which bytes the kernel gets. The box's buffer-size request is missing from that namespace, so its translation is never exercised. I'll add a `kSetBufferSize` constant bound to `DMX_SET_BUFFERSIZE` next to the others.

What matters about that request is how its argument travels. The size is not a pointer to a record; it is the argument value itself. So the check I want goes through `OtherHandlesAndRequestsPassUnchanged`. Calling `io.Ioctl(fd, boxreq::kSetBufferSize, reinterpret_cast<void*>(65536))` must return 0. The last recorded call must carry `DMX_SET_BUFFER_SIZE` as its request and the same pointer-sized value 65536 as its arg. If the layer ever dereferenced or copied through that argument, the arg comparison would catch it. In the same test I'll also check that `Read` on the demux fd, `Mmap` on the framebuffer and `Munmap` come back as the inner layer answers. That means 0, `MAP_FAILED` and 0, which is probably the fake's behaviour and still needs a look. The point is that the wrapper does not interfere with these calls.

The filter tests are the other half. `SectionFilterParams` and `PESFilterParams` are filled by a `memset` to 0xEE over the whole record, followed by assignment after assignment. The records carry an explicit two-byte padding member, so I can build them by aggregate initialisation and put 0xEE only into that padding. The "padding must not leak through" intent stays, and now it is visible. For the section filter, the filter and mask arrays start zeroed and the case's leading bytes are then copied in. For the refused PES records, the lambda `pes` goes away in favour of a table of literals with a comment naming the column order: pid, padding, input, output, PES type, flags. The `Case` struct's three `uint32_t` members can share one declaration.

In the section filter loop, remembering `inner.calls.size()` and expecting one more call is indirect. Clearing `inner.calls` before each case and asserting exactly one call says the same thing more plainly. It also keeps one case's calls from influencing the next.

For the clock test, `handed` can be value-initialised with `{}` rather than memset. The assertions that `request.num` stays 0 and `request.base` stays 1 after the call go. What that test pins down is the bytes handed to the kernel, which are still compared against `handed`, and the 90 kHz `stc` returned to the daemon. Whatever the layer leaves in the other fields of the caller's record isn't part of that contract. In the path-mapping table, I'll move the `/dev/dvb/card0/` row after `/dev/dvb/card0` so the rows read in a natural order. Its expected result is unchanged.

Edge cases to keep intact: the padding bytes in both filter records must not show up in the standard record, and the refused records must still fail before the inner layer sees a call. The new buffer-size check must compare the argument by value. None of this changes the layer's behaviour. The tests now cover the buffer-size path and show their inputs more directly.